The trade reply decoder decides what a reply is by searching its whole text for keywords. Values can echo a customer's own text, so a reply carrying an order code like "SameLogin" logs the operator out, and "status:-2" inside a value reports an outdated client. A piece that mentions several result names is also decoded as all of them. A reply's kind should come only from its leading word, and text inside values should never change its meaning.

Right now decodeTradeReply runs substring tests in a fixed order. Relogin acceptance is "status:1" together with "#name:", refusal is "status:-1", an outdated client is "status:-2", and a forced logout is anything containing "SameLogin". Only when none of those match does it split the reply on "#@" and check each piece for "OrderInfo", "PositionResult" and "SummaryResult" independently. Any customer-supplied value that happens to contain one of these words can trigger a logout, a login state change or extra records. The query, customer-order and client-list decoders have the same habit, and they share the helpers, so I'm fixing them all together.

The shared helpers now classify by structure. The kind is the word before the first "@", with the "#@" end and surrounding blanks trimmed. The status comes only from a "loginresult" reply whose first field is exactly one of the status values. For a status:1 reply, a later "name:" field is also required before it counts as an accepted relogin. decodeTradeReply switches on that status and returns early for each case except None. Otherwise it takes the kind once. SameLogin forces a logout. For any other kind, every piece in the reply gets the decoder for that kind. I considered keeping the per-piece substring checks and only tightening SameLogin, but that still lets values such as "PositionResult" inside an order add records.

The old test that expected one piece to produce three records encodes exactly the behaviour I'm removing, so it has to go. The new test should feed a single message in kLost state. One reply is an OrderInfo whose fields contain SameLogin, PositionResult and "status:1#name:x". One is a PositionResult whose code is SameLogin. One starts with the multi-word kind. The test should get exactly one order reply and one position, with the echoed texts kept as plain values, no logout and no login.